When memory runs out, the runtime's value code fails in uneven ways. Pool growth can throw out of paths that are meant to report failure, and pooled creation sometimes returns an empty pointer that each caller must check. Tearing down an object still in use on another thread can also throw. I want allocation failures to surface consistently, with nothing left half-made, and teardown never to fail.

Today `teardown_object` handles an object whose `use_counter` is nonzero by pushing `held` onto the runtime's `deferred_destroy`. That `push_back` can throw `std::bad_alloc` out of teardown. I catch it and simply return. The reference in `held` is not listed, so the object ends the ordinary way, when its last reference goes. This is the same path any object takes outside teardown, so it is an acceptable fallback. Reserving room in advance would touch more code for a rare case. I also update the comment to describe this.

On the pool side, `reserve_chunk` calls `reserve`, which can throw through `add_chunk`, even though `add_chunk` reports failure with a bool. I make it `noexcept`: it logs and returns false, and `add_chunk` passes that failure on. `trv_pooled_new_shared` now throws `std::bad_alloc` when the object pool is exhausted, instead of returning empty. The null checks in the string and JSON constructors become dead and go. `self_pointer` now throws where it used to return empty, so its callers still need a look. Tests should force each allocation failure. They should check that nothing leaks and that teardown still completes.